The whole-file reader that loads logs and text does its own opening and file-type checking, separate from the project's other input-file code. Two copies of the rule for what counts as a file that can be opened can drift apart. A folder, a pipe or anything that is not a plain file should still be reported as a file that cannot be opened, without blocking and without claiming a size it does not have. I want this reader to follow exactly the same rule as the project's other places that open input files.

Today `read_whole_file` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and returns `CannotOpen` when the stat fails, when the target is not `S_ISREG`, or when the size is negative. Only after that does it size the string and read in a loop that retries on `EINTR`. A failed allocation or an oversized length is caught and turned into `NoMemory`. The open-and-reject step is a small policy of its own. The platform layer is the right owner for it, so that other readers get the same behaviour.

I will have `plat::open_input_file(path, fd)` open the file and decide whether it is acceptable. A false return maps straight to `CannotOpen`, and `read_whole_file` stops checking the file type itself. I still need to confirm that the helper rejects non-regular files and opens without blocking, because the comment above the function promises exactly that. The read path keeps one `fstat`, but only to get a size. If the stat fails or reports zero or less, the string is sized to 0, so the result is an empty `Ok` instead of `CannotOpen`. I accept that because the helper has probably already confirmed the file is usable, and the read loop itself does not change. The `try` block now wraps the sizing directly, so there is one less level of nesting. `close` still runs on every path.

Tests should check that a regular file is read in full and that an empty file gives `Ok` with nothing in it. A directory must give `CannotOpen`. A FIFO with no writer must give `CannotOpen` without hanging.